Code that mirrors Windows can move an opened entry into a held folder, but it cannot give an opened file a second (hard-link) name there. Extraction and install code that uses hard links needs this, and the new name must follow strict rules. It must point at exactly the file the handle holds, even if that file's path has since been renamed or replaced. It must be made only in a folder held by handle, never through a symlink. It must never overwrite a file or link already at that name, and a name that differs only in case counts as taken. Bad requests should fail with the usual NT statuses.

Today the layer's NT file surface has NtOpenFile, NtCreateFile and RtlNtStatusToDosError, but no NtSetInformationFile. CHeldFolder::MoveHere builds a FILE_RENAME_INFO block by hand and passes it to SetFileInformationByHandle. Nothing lets a caller add a name to an already-opened file. The helper I want, CHeldFolder::LinkHere, has nothing to stand on, so I need FileLinkInformation to exist on the emulated side.

I will add NtSetInformationFile and make it answer FileLinkInformation only. Every other class returns STATUS_INVALID_INFO_CLASS. Link() goes through the path as a string would race: the path can be swapped between the open and the link, which is exactly the case to test. So Link() links from the descriptor's /proc name with AT_SYMLINK_FOLLOW. That names the very inode the handle holds. The destination is the held folder's fd plus a single name, so it is never reached through a path that could contain a link.

ReplaceIfExists is refused with STATUS_INVALID_PARAMETER. linkat itself never replaces, so EEXIST covers both a file and a symlink at the name, and the symlink is left alone. For case, I run the name through NameToMake first. If the folder already holds "kept.txt", a request for "KEPT.TXT" maps onto it and collides instead of making a second entry.

Several inputs need explicit validation. The given length must reach the FileName offset, and FileNameLength must be even and fit within the remaining length. RootDirectory must be set. A name with a separator fails SingleHostName and returns STATUS_OBJECT_NAME_INVALID. A write-protected root returns STATUS_MEDIA_WRITE_PROTECTED. EXDEV from linkat maps to STATUS_NOT_SAME_DEVICE and EPERM to STATUS_ACCESS_DENIED. EMLINK joins StatusOfErrno as access denied. The header gains the two new status codes, the enum, the struct and a comment stating the contract.

On the helper side, I factor the rename block builder into a NamingBlock template, since FILE_RENAME_INFO and FILE_LINK_INFORMATION begin with the same fields. LinkHere then converts the NT status through RtlNtStatusToDosError. Probably the new statuses need DOS mappings there too; I should check that switch.

The test should open a.txt for delete and hold the keep folder. It then renames a.txt to b.txt and writes a fresh a.txt. After that, linking "kept.txt" must succeed, read "old", and be equivalent to b.txt. Repeating the link, trying "KEPT.TXT", and trying an existing symlink name must each give STATUS_OBJECT_NAME_COLLISION. The symlink must still be a symlink, and its target must be unchanged. Replace=true and a too-short length must be STATUS_INVALID_PARAMETER, and a subpath must be STATUS_OBJECT_NAME_INVALID. The folder must then contain only kept.txt and link.txt, proving no stray names were made. An unknown info class must give STATUS_INVALID_INFO_CLASS, and the swapped a.txt must be untouched.